The incident-wave generation routines (ETACMP, FLXCMX, FLXCMY, WAVGN2, WAVGN1) each take the whole model state as a hidden "shared" input. They also take a long row of loose arguments: grid sizes, spacings, run time constants and individual fields pulled out of that same state. A caller cannot tell from a signature what a routine reads or writes, and the same values are passed twice. I want these routines to take only the parts of the state they work on, with writes limited to the incident fields. The spectrum set-up routines are being narrowed the same way.

Today the flux and elevation sums ETACMP, FLXCMX and FLXCMY take `const State& shared` to reach the component tables (FRN, THN, PHN, AMPB, WKB, PHY) and the index block. They get DX and DY as separate doubles even though those live in the mesh. WAVGN2 and WAVGN1 are worse. They take the state, then IMAX and JMAX, EINC/EINCO, DEP, PINC/PINCO or QINC/QINCO, DX, DY, TTIN, NS and DT. Every one of these is already a member of the state the caller passes. The test fixture shows the duplication plainly: it hands over `*s` and then `s->incident.EINC`, `s->mesh.DX` and so on beside it. Nothing in a signature says what is read or written. The header comment has to state it in prose, because `shared` stands for everything.

My plan is to pass the sub-blocks directly. The sums get `const Components&` and `const Mesh&`. DX and DY come out of the mesh, and I and J stay as explicit arguments. The drivers get `Incident&` as the only mutable argument, plus const `Components`, `Depths`, `IndexBlock`, `Mesh` and `RunParams`. HDRY and TIME stay loose because they vary per call. NS, TTIN and DT come from `par`, and I note that in the header. I considered keeping the loose field references and dropping only the state, but that keeps the pairing of EINC with EINCO, and PINC with PINCO or QINC, open to mixing by the caller. Passing `Incident` as a whole closes that off. It also matches what RDSPEC, setup_components, summary_line and CALSPC now take: components, run parameters and setup values, not State.

IMAX and JMAX disappear from the drivers. The implementation has to get the row and column limits from the mesh or the index block instead, so I need to check where JS, JE and I0 come from. Once the drivers no longer take the whole state, the grid header is probably not needed here and can go, if model/state.hpp supplies the block types. The `.cpp` also has to read DEP through `dep.DEP`, the old levels through `inc.EINCO` and the like. The ramp condition stays TTIN > TIME, with factors TIME/TTIN and (TIME + DT/2)/TTIN, as the comment states. One edge case: if a caller ever passed an NS, TTIN or DT different from the state's own, that override is gone. The fixture deals with this by writing DT, TTIN and NS into `s->par` before each call. Any other call site in the time loop needs the same check.

Every caller needs updating: the main stepping loop and the fixture at least. A grep for WAVGN, ETACMP and FLXCM should find them all.

The generation test should pin the outputs to the values produced before the change: EINC at cells I0-2..I0+1, PINC at x faces I0-1 and I0, QINC at the y faces of those columns for rows JS+1..JE. It should cover the ramp while TTIN > TIME, the NS <= 0 case where the sums are zero, and rows with no wave number carrying no flux. It should also confirm that the fields outside the stated points are untouched.